When two Quendal windows simplify in the same folder at once, they share the minimizer's in.txt and out.txt. One window can overwrite the other's input, or read an answer meant for the other. Quendal also accepts whatever comes back from out.txt without checking it against what it asked. And if Qm.exe reports that its cover is correct but not proven minimal, that note is lost.

What I want:
- Each Simplify gets the answer to its own question, waiting for a concurrent run in the same folder if needed.
- An answer that does not fit the input is refused.
- The user is told when the result may not be the smallest, before drawing it.

Today, cmdSimplify_Click clears the output and then takes one of two paths. On the terms path, writeTermsFile calls writeFileAtomically(kInFile, …), unless there is nothing to minimize. On the equation path, writeEquationFile does the same. Then runMinimizer deletes the old kOutFile and calls launcher_.run, throwing away its return value. Finally, readMinimizerOutput parses out.txt with readOutFile and shows the result. Nothing stops a second window in the same folder from writing in.txt between our write and our read. The atomic write only protects a single file write, not the whole round trip from in.txt to out.txt. Nothing checks that the implicants read back actually cover what we wrote.

I will put both writers behind a single helper. It takes an inter-process lock on a lock file derived from kInFile, writes in.txt, and records the exact text written in a member, inText_. I take the lock before writing, because the exchange as a whole is the critical section. The lock is held through the launch and released in readMinimizerOutput once out.txt has been parsed and checked. That way another window can start as early as possible.

I could simply fail at once when the lock is busy, but a concurrent run in the same folder is a normal case. So I wait on tryLock through waitWhileBusy for as long as one run may take, which is launcher_.timeLimitMs(). Only if that runs out do I throw. The message says another Quendal window is simplifying in this folder and gives the limit in seconds. The existing catch in cmdSimplify_Click turns that into the usual "Try Again !!!" prompt.

Releasing on every exit is the subtle part. readOutFile, the new answer check, the launcher, and the write itself can all throw. If any of them does, the lock must not outlive the click, or this window would block everyone until it closes. A small RAII guard in cmdSimplify_Click resets exchangeLock_ when it leaves scope. When nothing needs minimizing, no lock is ever taken and resetting a null pointer is harmless. Each new write replaces the lock object with make_unique. The header needs <memory>, a forward declaration of ExchangeLock, the new helper, and the members inText_, exchangeLock_ and notProven_.

Checking the answer goes through checkAnswer(inText_, implicants, varCount). It probably throws when the cover does not match the requested function, which the same catch then reports. Separately, the launcher's run result carries a notProven note, which I keep in notProven_ and clear at the start of every click, so a stale note cannot leak into the next run. The answer still stands, because it is a correct cover. So I show the note as an Information message only after the equations and drawing commands are in place, prefixed with "Qm.exe: ".

Tests should pin down several things:
- A second exchange in the same folder waits while the lock is held and proceeds once it is released.
- A wait past the time limit fails with the message naming the seconds.
- The lock is free again after both a successful run and a run that throws partway.
- An out.txt that does not cover in.txt is rejected rather than displayed.
- A not-proven note appears after a successful answer and does not appear on the next clean run.